The window-listing code on X11 carries everything it needs to reach the display. That includes dlopen-based loading of libxcb and libxcb-res, the bounded-wait connection handshake on a background thread, and the two-second display deadline. None of it is about listing windows, so any other feature that wants to talk to the X server would have to copy it. I want that machinery usable from elsewhere in the posix platform code. Window listing should keep its behaviour exactly as it is: no linked X libraries, no unbounded waits, and one stuck connection attempt at most.

Right now this file does three jobs. It resolves the XCB entry points at runtime by calling dlopen on libxcb.so.1, plus libxcb-res.so.0 when it can, and puts them into an Xcb struct that is built once through the static in xcb(). It connects to the display on a detached thread with every signal blocked, and waits on a condition variable only until the deadline that deadlineFromNow sets from kDisplayWaitSeconds. Last, it walks the screens and reports top-level windows. Only the last job really belongs to window listing. The first two are general ways to reach an X server that can be absent or slow. Another caller would have to duplicate them, and would also end up with a second, separate gConnecting guard.

My plan is to split the file along those lines. The Xcb struct, bind, loadCore, loadRes, load and xcb() go into a binding header. PendingConnection, gConnecting, connectInBackground, forgetAttemptInChild, keepLibraryLoaded, connectBy, the deadline helper and millisecondsLeft go into a connection header. This file then includes both and calls them as it does today. The one name I change is deadlineFromNow, which becomes displayDeadlineFromNow. Once it leaves the anonymous namespace it is visible to the whole platform code, so it needs a name that says which wait it is for. I am not trying to hide the Xcb struct behind a narrower interface. The visiting code reads fields such as pollForReply and resQueryClientIds directly, and making them private would be a bigger change for no gain.

Several things need care in the move. xcb() and gConnecting have to stay single process-wide objects. If they ended up as inline statics in a header, or copies in an anonymous namespace in each translation unit, every caller would load the libraries separately and keep its own in-flight flag. That would break the promise that a server that never answers costs only one thread. So the definitions probably belong in a source file with external linkage, and the headers should only declare them. keepLibraryLoaded calls dladdr on connectInBackground to find the shared object that has to stay loaded. After the move that function still lives in the same library, so the lookup still pins the right object. I should confirm that. The pthread_atfork registration stays inside the call_once.

The awaitReady function here still calls millisecondsLeft. So either millisecondsLeft becomes part of the connection header's interface, or this file needs its own copy. I would rather export it than repeat the deadline arithmetic. poll.h, pthread.h, signal.h and time.h stay in use here for awaitReady, PipeSignalBlocked and the session deadline. dlfcn.h, unistd.h, the xcb headers, atomic, chrono, condition_variable, mutex and new all move out along with the code that needs them.

Outside this file, the build has to compile the new source. The new headers should pull in the xcb type headers themselves so that they stand alone. The file comment gets shorter too: it points to the two headers and keeps only the parts about per-call connections, errors, batching and polling under a deadline.

Tests should confirm that behaviour has not changed. With no libxcb available, listWindows returns false. With DISPLAY pointing at a listener that accepts but never answers, the call returns within about the display wait. A second call while the first attempt is still outstanding returns false immediately instead of starting another thread. A normal server still lists the same windows, and the process IDs it gets from X-Resource are still used when libxcb-res is present.